Help buttons in the setup pages (the levels chooser and the chord options page) reach the program's help through the main window interface. That couples every feature's help to the window. Help should be its own service that features ask directly, so the window interface can shed the help duty.

Today `SetupPagesFeature::MakeChooser` and `MakeChordOps` hand their forms a lambda that captures `m_s.Window` and calls `ShowHelpTopic` on it. That is why `IShellWindow` still carries a help method that has nothing to do with being a window. The same pattern sits in the tutor chooser, the settings dialog and the results view. So I am giving help its own small interface, reached through `ShellServices` as `Help`, and dropping `ShowHelpTopic` from the window interface. Every one of these call sites has to move together, or the build breaks.

In this file the edit is mechanical. Each lambda captures `m_s.Help` by reference instead of the window and forwards the context unchanged. I keep the capture-by-reference style, which assumes `ShellServices` outlives the forms. That holds now too, since the window is captured the same way. Whatever builds `ShellServices` must now supply a help object, and that still needs a look.

A test should check that pressing Help on the levels form and on the chord options page reaches the help service with the page's context.